The pipe layer's wait-result enum has a generic name that likely clashes once a test pulls the platform pipe header in beside other headers. A new end-to-end plug-in pipe test needs to include it. The enum should get a pipe-specific name, with unchanged behaviour.

PipeListener::State::run stops unless platform::WaitResult::Ready comes back from server->waitForClient(wake). serve switches on client.waitReadable(wake) and covers all three values. Woken returns true, Failed returns false, and Ready goes on to receive. WaitResult is a very general name for a type that belongs only to the pipe code. It probably collides with another WaitResult elsewhere in the platform code or the test support. That would matter now that the window test includes platform/pipe_socket.h to drive the pipe as a client. I could nest the enum inside PipeConnection, but PipeServer::waitForClient uses it too, so a top-level enum with a pipe-specific name is simpler.

The enumerators stay Ready, Woken and Failed, so serve's switch still handles every case. The header, the poll-based waitFor helper, waitReadable and waitForClient all move to the new name. Any other platform build or other caller of these functions still needs a look. The new PipeSim tests should compile with that header included and pass with behaviour unchanged. A client's gain should reach the unit, and a front-panel change should reach the client once.